When a query's select list has a bare parameter marker as a column, such as SELECT ?, or SELECT ?2 next to other expressions, the column is described with an unknown type even after values are bound. ODBC clients then see a vague or wrong column type for a column whose type is actually settled by the value they sent. Marker columns should be typed by the storage class of the bound value, whether integer, real, text or blob. If a later execution binds values that would change a column's description, the client should be told rather than silently handed stale metadata.

Right now selectListTypes tokenizes the SQL, drops spaces and comments, and builds a Reader that infers a type for each expression in the outermost select list. A one-token expression goes through single(), which works from the token's text and the known tables. A Tok::Marker token carries no type information, so it falls through to unknown. Nothing on the way in knows what values were bound. describeColumns calls selectListTypes with only the database handle, the SQL and a column count, and the statements code calls describeColumns once, after the first step.

My plan is to let callers pass one ExpressionType per parameter, and have the Reader look up a marker's number in that list. The numbering has to follow SQLite. ?N is explicit. A bare ? gets one more than the highest number used so far in the text, not its position among the markers. So in the constructor I walk the tokens once, keep a running highest, and record each marker's token index with its number. For a token longer than one character I read the number after the leading ? with atoi. A number below 1 or above the size of the supplied list gives kUnknown, and so does an empty list, which is the default for callers that know no values. Named markers like :a or @x also go through atoi on the text after the first character. That probably yields 0 and so unknown, which is the cautious result. The Reader keeps the markers as a const reference. That is fine because the Reader lives only inside selectListTypes, while the caller's vector is still alive.

Mapping storage class to type goes in a small free function, typeOfValue, which takes the SQLite constants. That keeps the statements layer from needing to know about ExpressionType internals, since it only has model::Value kinds. NULL stays unknown. A NULL value says nothing about type, and guessing text for it would be worse. I include sqlite3.h here for the constants and cstdlib for atoi.

The other half is in the statements code. It records the storage classes the description was made with, from the first parameter set. On a later execute with different classes, it re-describes with both the old and the new markers. If the sqlType, precision or scale of any column differs, it drops the held statement and answers StatementNotHeld, so the client prepares it again. If they match, it only updates the recorded classes. Always re-describing would cost a describe on every execute. Comparing storage classes first keeps the common path cheap. The describeColumns signature and the header comment need updating to match.

Tests should cover several cases. SELECT ? bound to an integer, a real, text and a blob, each giving the matching column type. SELECT ?2, ? where the bare marker resolves to 3. A marker number past the bound count stays unknown. A NULL-bound marker stays unknown. A marker inside a larger expression still takes the existing path. Re-executing with a changed value type that alters a column gets the not-held error, while one that leaves the description the same succeeds.